Each of the small test programs that drive the scanner library from the command line has its own copy of the same plumbing. Each one splits "verb=arg" arguments, makes the output private, dumps the capability block with a hand-written format, and reports unknown verbs in its own way. Those copies drift apart, and fixing one does not fix the others. I want the probe programs to share one command-line driver and one way of printing capabilities and the shared table, so every tool parses and reports the same way.

Today this probe's `main` calls `KeepOutputPrivate`, then passes each argv string to `Run`. `Run` finds the '=' with `strchr`, builds the verb from the text before it and the arg from the text after it (or ""), and dispatches. An unknown verb prints "unknown" followed by the whole raw argument. The `caps` branch formats every field of `ScannerCapabilities` inline. The sibling app program has its own copies of this parsing, its own `Pump` message loop, a file-wait helper, a `signal` verb, and a table dump. That duplication is what I'm removing.

The plan is a shared test-app layer that parses arguments into a `Command` (a verb string plus an arg pointer) and calls a per-program handler. The handler returns true if it recognised the verb and false if not, so the shared driver owns the "unknown" report instead of each program. `main` becomes a single call to `RunCommandLine(argc, argv, Run, 3000)`. The 3000 is probably the same wait limit the app's file-wait loop used, so common verbs such as waiting or signalling can live in the driver. I still need to check what that parameter means there. The caps dump moves to `SayCapabilities`, so both programs print identical lines. The early "connect table-failed" exit now has to return true, because the verb was handled. Letting it fall through to false would wrongly print "unknown".

The driver must keep the old parsing exactly: no '=' means an empty arg, and only the first '=' splits. It also has to keep output private as `main` did before. A test should run each verb and compare its output with the old output, including `caps`. It should also feed in an unknown verb and confirm it is reported once.